Saving a project with many titles holds the main window for seconds, because every still picture is encoded as PNG on the main thread while the project is archived. The encoding should happen on the writer's thread instead, so the window stays responsive. The archive bytes must stay identical.

ProductionInput::Archived now holds the archive as a finished QByteArray. That means the whole KeyedArchiver pass, PNG encoding of each picture included, runs on the main thread where the objects are edited. ProjectSnapshot is getting the same treatment. The archiver is being split so the graph walk stays on the owning thread and the pictures are encoded later. Once that exists, this struct should keep a shared pointer to the const KeyedArchiver::Pending rather than the bytes, and include platform/KeyedArchiver.h. The pictures then become PNG in readBack, on the reading thread, and the comment should say so.

I'd rather defer the PNG work than move the whole walk off the main thread, because the graph can only be walked where it lives. The pictures are kept as shared QImage copies, so an edit made after the walk detaches and doesn't change what gets archived. It's shared_ptr rather than unique_ptr so the struct stays copyable. readBack and the code that fills the struct probably need to switch to archivedDataLater and Pending::data, and to handle a null result and an empty data result with the error set. The tests should pin down identical bytes when data() runs on another thread, the same answer on a second call, and that an edit after the walk is ignored.